The run-time error frame " => Erro de execução na linha N...\n" is now built separately in several places. Internal-failure messages repeat it by hand, with line 0 written into the text. These copies can drift from the one the interpreter uses. Every run-time error, including an unexpected failure of the machine, should come out in exactly one frame.

Today `Interpretador::molduraErro` joins the frame by hand. It starts from `PREFIXO_ERRO_EXECUCAO` converted with `deUtf8`, then appends `inteiroParaTexto(linhaAtual)`, then `SUFIXO_LINHA_ERRO`, then the text. `executarPrograma` writes its own copy of the frame for line 0 when it catches a `std::exception`. `FALHA_INTERNA_MAQUINA` in the compiler messages even has the frame baked into the constant. That makes three sources of the same text, and only the interpreter's copy takes the line from `linhaAtual`. I'm moving the frame into one shared helper in comum, `molduraErroExecucao(linha, texto)`. The interpreter, `executarPrograma` and `Compilador::compilarExecutar` can all call it. I'm not keeping the prefix and suffix constants in the VM messages header, because the compiler side would then have to reach into VM messages.

Both the interpreter and `executarPrograma` apply `deUtf8` to their texts before framing. The compiler now applies it to `FALHA_INTERNA_MAQUINA` before framing as well. So the helper probably has to produce the prefix in the same 8-bit form, and that needs a check. The comments in this header and in the messages header should point to the shared frame instead of restating its text. A test should pin a machine that throws to the exact UTF-8 message " => Erro de execução na linha 0...\n => Falha interna da máquina!".